A ray width read from an experiment file can be any number: zero, negative, or absurdly large. When the canvas paints ray pieces and normals, these values should be kept within a sane range. Widths at or below zero should draw at 1, and huge widths should stop at 1000.

Right now the trace sink probably hands options.rayWidth to the pen unchanged, for both ray pieces and normals. That is fine for widths the program sets itself. But the value comes from files, and a file can hold -5, 0 or 2000000000. A pen width of zero or less means nothing useful, and a width in the billions could make painting very slow or break it. I want to bound the width where it is painted, when the sink builds the pen, rather than when the file is read. That way the stored value stays as it is for saving, and every file-loading path is covered by one fix at the point of use.

The test loops over a set of stored widths and checks both painted ops, the ray piece and the normal, against the expected pen width. The pairs are -5→1, 0→1, 1000→1000 and 2000000000→1000. That pins the lower bound at 1 and the upper bound at 1000, inclusive. I still need to confirm that the high-quality path uses the same bounded width.